When the register is on a server, the wait after wrong passwords is tracked per exact spelling of the login name. The server accepts the name in any letter case, so typing a different case escapes the wait or starts a fresh count. On a server, every case of a name should share one wait and one count.

Today the `SignInAttempts` constructor is inline and builds `delays_` from the delays file alone, so `SignInDelays` compares login names exactly. With a local login configuration that is right, because signing in matches those names exactly. A register on a server is different: the server knows its accounts whatever the letter case. So "clerk6", "CLERK6" and "Clerk6" each get their own count, and `Try` would ask the server for a case that has no wait on record. I move the constructor out of line so it can use `RegisterOnServer(config_)` from login_accounts.h. Depending on that, it passes `LoginNameCase::Ignored` or `LoginNameCase::Exact` to `SignInDelays`. Doing it here, rather than lowercasing the login before every call, keeps `Try` and `SecondsToWait` unchanged and lets `SignInDelays` own the comparison. It also lets that class handle a file that an older run wrote with the cases apart.

Because `config_` is read in the initializer list, it has to be declared before `delays_`; I should check that order. The header comment should mention the case rule. Tests should pin down several things. On a server, a file holding "clerk6" at 2 and "CLERK6" at 9 makes every case wait for `DelayAfter(9)` and return Waiting without asking the server. Failures typed in mixed case add up to a count of 3 and leave one line in the file. A local configuration still tells the cases apart. A real server test should check the same behaviour.